When a session's samples stop for a while, for example a 14-minute outage in a session polled every minute, the load history chart draws a straight line across the missing stretch. That makes it look as if the load held steady the whole time. The lines should break at an outage instead. The stretch should be shaded, and its tooltip should give when the outage began and ended and how long it lasted.

This file holds the chart's axis and label helpers, such as ChoosePercentTicks. The tooltip text for an outage belongs here next to them, so the view and the tests can share one formatter. The history side now finds gaps as spans longer than twice the usual interval and records their start and end times. The view shades each gap and asks for its text. I need a function that takes the two bounding timestamps and returns a readable sentence. I'll use format_local for the times. Both times are shown as hours, minutes and seconds. The month and day are added only when the two times fall on different local days, judged by comparing their %Y%m%d strings.

The length scales with the span. At an hour or more it shows hours and minutes. At a minute or more it shows minutes and seconds. Otherwise it shows seconds, and a negative span is clamped to zero in case the clock ran backwards. I compute the span as int64 so that subtracting the int32 values cannot overflow. The test should pin the exact tooltip for a 14-minute gap and check that it contains " (14 min 0 s)". It should also check that hovering over an ordinary sample gives no tooltip.